When the main menu's template is missing, pressing Enter Game today leaves the current page before any check and then has no main menu to show. It should stay put and name the missing template in an "Error" box. Separately, when the built-in vehicle folder is gone, the "no vehicle found" message must name the folder of the library actually chosen, not always the built-in one.

In GamePage::pressedOwn, the cmdEnterGame branch calls leavePage(true, true) and then loadPage(u"MainMenu.properties") without checking first that the template exists. If it is missing, the player has already left the page and there is nothing to go to. The base class is gaining pageAvailable, which probes the template and shows the "Error" box naming its device path. I guard this branch with it and return true so the page stays, as the other page switches now do. Probing before leavePage, and not recovering after a failed load, keeps the current page intact.

The base class is also gaining a virtual choiceFolder, which defaults to the resources "vehicle" or "scenes" folder. Here libraries are chosen by libraryIndex into scan.libraryEntries. For vehicles I return the chosen entry's folder, which is the part after the first comma, or the whole entry if it has no comma. I fall back to the base result for tracks and for an index outside the range of libraryEntries. A test should remove the built-in vehicle folder and check that Next shows the exact message with that folder, that the menu stays, and that the card's library still races.